Result codes, INI file access, progress reporting and the prompter all live under the phone-link namespace today. The phonebook host, the phonebook view and the loading code all reach into that link layer for things that have nothing to do with talking to a phone. These general-purpose pieces should come from the shared base layer instead, so that UI and phonebook code depend on them without pulling in the link code. Behaviour must stay exactly the same. Only the home of these types changes.

In PhonebookHost, LoadFromPhone returns a link::ResultCode and compares it with link::rc::kOk before setting memoryInfoRead. LoadFromFileCommand keeps a link::ResultCode that starts at link::rc::kOk and returns early when the result differs from it. The close-event filter builds a link::IniFile from the settings path so the view can store its layout. None of these is link-specific: a result code, a comparison constant and an INI reader are general utilities. The main window header, the phonebook loading code and TPhoneBook are being moved to base::ResultCode, base::IniFile, base::Progress, base::Prompter and base::Answer. So the host has to follow, or its signatures stop matching ViewHooks::load and SettingsFile().

The change is a straight rename of the qualifier. I keep the logic untouched: the same kOk checks, the same abortable toggling around the load, and the same Load/StoreLayout/Save sequence on close. I considered adding namespace aliases in link so the old spellings would keep working. I'd rather not, because that leaves two names for one thing and hides leftover callers. Real link types such as link::Link stay where they are. Only the generic ones move.

What else needs a look: any include of link headers in this file that now only served these types should probably become the base equivalents. Other views and tests that still spell link::rc or link::IniFile will need the same treatment. A test should check that LoadFromPhone still sets memoryInfoRead only when the result is kOk, and that closing the window still writes the grid layout into the settings file.